Scrolling the library grid is sluggish. Every frame repaints each visible card from scratch: it clips the thumbnail to rounded corners, draws the format tag, the video play mark and the outline, and lays out the caption text again. Scrolling should stay smooth on large libraries, and there should be a way to time the grid's painting while it scrolls.

Right now `paintCard` fills a placeholder and sets a rounded clip path for every card on every paint. It draws the thumbnail pixmap through that clip, and then draws the format tag, the play mark and the outline on top. None of that changes between frames, so the antialiased clip and the capsules are paid for over and over. I'll move the rounding and the decorations into `thumbnail()`, so they are baked once into the pixmap that `QPixmapCache` already holds. I'll split that drawing out into a const `paintDecorations` that draws in the card's own logical coordinates, with the pixmap painter scaled by the ratio of the pixmap's height to `kThumbnailHeight`. The decoration colours come from the palette, so the cache key must also carry the dark/light mode. Otherwise a theme switch would show stale tags.

The caption has the same problem. The name is elided and its fonts are built on each paint. I'll keep a `QCache<QString, Caption>` (cost limit 4000) of `QStaticText` name and size with their fonts and the name height, looked up through `captionOf(item, width)`. The width has to be part of the key, because resizing the view changes the elision. The cache probably also needs dropping on a palette or font change. A new "grid" mode in the benchmark should time painting while the view scrolls. A test should check that a cached card looks the same as a freshly painted one and that it updates when the theme switches.